The pack store carries its own copies of helpers that other parts of the review service also define: a lowercase routine, a write-beside-then-rename file writer, and a private error type for refused installs and removals. The asset indexer has a near-identical writer, the reference checker has its own lowercase, and the HTTP layer already has a status/code/message error shape. These copies have begun to drift, and each new caller adds another. The pack store should use the service's shared helpers and shared error type, so that install and remove report failures the same way as other requests. Behaviour should stay the same.

Today the pack store's anonymous namespace defines `lower` and `write_whole`, and `install` and `remove` return `std::expected<void, store_refusal>`. `store_refusal` is declared in the pack store header and holds a status, a code and a message. The HTTP layer turns these into an error response from those three fields. Submissions, asset choice and job creation already report failures with the same three fields, so `store_refusal` is a second name for an existing idea. I'm replacing it with the shared `request_error` from its own header. The pack store header then includes that header and drops its own struct. Every `store_refusal{...}` in `install` and `remove` becomes `request_error{...}` with the same status, code and message, so clients see the same error codes as before.

The writer is the clearest duplicate. `write_whole` creates the parent folder, writes to a `.part` file beside the target, flushes, checks the stream, and renames. The indexer's `write_text` does nearly the same but never creates the folder and uses `<<` on a `std::string`. I'm moving the pack store's version, unchanged, next to `read_file_bytes` as `write_file_whole`, declared with the other file helpers. The pack store calls that, and the indexer's manifest writes use it too. For the indexer that adds one small thing: the folder gets created if it is missing. The error messages are the pack store's wording, so a failed manifest rename now says "无法保存" where it used to say "无法写入". That is a visible but harmless change in text.

The lowercase routine needs a closer look. The pack store's `lower` only folds 'A' to 'F'. That was enough for hex digests but reads like a bug. The reference checker's `ascii_lower` uses `std::tolower`, which depends on the locale. The shared `ascii_lower` I'm adding to the text helpers folds 'A' through 'Z' only and leaves other bytes, including UTF-8 Chinese, alone. For the digest check this changes nothing that matters. `sha256_hex` probably yields lowercase hex, so a supplied digest with a letter above 'F' never matched before and still won't. For the reference checker, dropping `std::tolower` means its output no longer depends on the process locale, which is what its comment ("ASCII letters only") already promised.

I considered keeping `store_refusal` as an alias for `request_error` to avoid touching callers. But the only callers are the API's pack routes, which already unpack `.status`, `.code` and `.message`. Those field names are the same in both types, so the alias would buy nothing and would keep two names around. Likewise I'm not putting the generic writer in the pack store's header. File I/O belongs with `read_file_bytes`.

Other things move with this. The pack store file now includes the text header, and the indexer and reference checker need the shared declarations. The duplicate `header` lookup in the asset routes can go in favour of the API's one. That only works if the API's `header` sits outside its anonymous namespace, so it needs to be visible before I delete the copy. The API also stops carrying a fixed-library mode and always works through a `pack_store&`. That removes the "这个评审服务不接受安装评审包" 404 branch, so I should check that nothing still builds a `review_api` from a bare `asset_library`.

Tests should check several things. An install with an uppercase digest is still accepted. A digest containing non-hex letters is still rejected with 422 `digest_mismatch`. A bad id gives 400 `bad_pack_name`. A shipped pack that is not older gives 409 `not_newer`. Removing an unknown pack gives 404 `not_installed`. `write_file_whole` creates missing folders and leaves no `.part` file behind on success. `ascii_lower` folds only A–Z and passes multi-byte text through unchanged.